The server's setup (zj.exe) is about to be run from the programs' own temporary folder instead of from the installation folder. This test's fake machine still starts the Firebird services only when zj.exe runs from kDir, so its installations would fail to start the services. The fake should respond wherever the setup now runs, however many earlier runs there were.

Right now PrepareMachine hangs the service-starting effect on kDir + "zj.exe". The installer will copy zj.exe into C:\windows\Temp\CorvaneSetup- followed by sixteen random bytes in hex, and run it from there. In the fake, those random bytes count up from 0 and wrap, so each folder name uses the next sixteen. In the other tests a single fresh install gets the bytes 16 to 31, because the journal's folder used 0 to 15, so they can name one path. Tests here may run the installer or uninstaller more than once, and the journal uses bytes too, so I can't easily say which block a given run gets. Tracking that count would tie the test to the installer's internals.

So I register the same effect for all sixteen names, one for each block starting at a multiple of 16 up to 240. This probably works only because bytes are always used in whole blocks of sixteen, so no name runs across the wrap. I rename the inner loop variable to service so it doesn't shadow the outer name. The tests should still see both Firebird services reach state 4 after an installation.